The screenshot program captures the browser and other windows, but nothing of the new whole-recipe handling. Nobody can see at a glance the Edit menu with a change waiting to be undone, the recent-recipes list under the File menu, the three-way "save changes?" question (Да / Нет / Отмена), or the main window with an unsaved recipe. I want those four pictures made in the same way as the others, using realistic data, so that labels, layout and title can be reviewed without clicking through the program by hand.

Today `main` builds a `zy::ui::Desktop` for each scene in its own program directory. It refreshes the windows and saves each one through `Save`, which prints the file path. None of the scenes touches the recipe session that `Desktop` now creates beside the main window. So I need one more scene. It should write a recipe file, add it to `recent()`, open the example through `d.session->Open`, and make one real edit, a `SpinnerClick` on `BoilTime`. That gives the Edit menu something to undo and leaves the recipe unsaved. I name the recent file with Cyrillic letters and an ampersand. An `&` in a menu label is the classic way to lose a character or gain a shortcut, so the picture should show whether the recent menu escapes it.

Menus are separate popup windows. Grabbing `d.main` alone never includes them, so I can't reuse `Save`. I could grab the screen instead. But that depends on the platform plugin and the window manager, and the other shots rely on widget `grab()`. So I pop the menu up at the global position of its menu-bar entry and let events run. Then I paint `menu->grab()` onto the main window's pixmap at the same local point. For the Edit menu a small helper lambda does this. The recent list is a submenu, so it needs two layers. The File menu sits at the bottom-left of its menu-bar entry. The recent submenu goes to the top-right of its own item inside the File menu. I take the File menu as the menu bar's first action, and the session has to expose `editMenu()` and `recentMenu()`.

The question box is modal and blocks inside `exec()`. I arm a `QTimer::singleShot` before calling `YesNoCancel`. In it I take `QApplication::activeModalWidget()`, save it and close it. Closing the box counts as Отмена, so the call returns and the program goes on. The guard on a null widget keeps a slow start from crashing the program. A `QtDialogs` instance parented to the main window centres the box over it. The text should match what the session asks, with the recipe name in «».

Last, I save the main window itself. `MainWindow::Refresh` now takes its title from `MainWindowTitle()`, which probably marks the unsaved state. The check here is the printed list of files plus a look at the pictures. The `QMenuBar` and `QPainter` includes come in with this scene.